Writing a report file directly over its path loses the previous file whenever something goes wrong partway. A failed open, a failed write or a crash leaves a truncated or half-written file where a good one used to be. This is worst inside a report session, where thousands of blocks go to one file. Exports should either fully replace the old file or leave it untouched. Callers also need to learn whether the finished file actually landed.

Today `WriteFileBlock` opens the path itself. For a truncating block it opens with O_TRUNC, and in a `FileSession` it keeps an `fd_` open across blocks, calling ftruncate when a truncating block arrives. So the old file is destroyed the moment the first block is written. Nothing tells the caller at the end whether the whole report made it. Other writers in the project already use QSaveFile for this reason. I want one shared mechanism, `platform::AtomicFile`, that also works outside Qt I/O, so the session holds one of those instead of a raw descriptor. The constructor opens the temporary file and remembers failure in `openFailed_`, so every later block returns TSR_ERR_FOPEN rather than silently writing nowhere. A new `Commit()` maps open failure to TSR_ERR_FOPEN and write, flush or rename failure to TSR_ERR_FWRITE. `ErrorString()` exposes the reason for logging. A session that is never committed leaves the earlier file alone, and the destructor only restores `gSession`.

Outside a session, a truncating block becomes its own atomic replace. An appending block still appends in place, because its whole point is to keep the existing content. Inside a session, truncate now truncates the temporary file. Every caller that creates a `FileSession` probably has to call `Commit()` and report its result, which I still need to check. Tests should pin that an uncommitted or failed session leaves the old bytes intact. They should also check that a committed session replaces the file, and that an open failure yields TSR_ERR_FOPEN.